I want Ondrelle to run a command of my choice after each new wallpaper, for example to recolour my terminal from the picture. I should be able to set it once with `--hook COMMAND`, turn it off with `--hook ""`, and have it kept in Ondrelle.ini. Today there is no such hook. Once it exists, every settings save must carry my command over intact, however long it is.

When settings are saved, RecreateSettingsFile starts the file over and writes the resources, cycling choices, last-used entry and first-run flag. Anything else survives only if it is kept and written back. For the pause settings that is done key by key: KeepPauseSettings reads each value with ReadIniValue, and RestorePauseSettings writes back the ones that are not empty. Following that pattern for a [Hook] section is tempting, but the reads go through the control, which returns at most 254 characters. A hook command can easily be longer, so a key-by-key copy would probably truncate it. I would rather copy the user's own sections whole, as raw text, and apply the same approach to the pause section. That makes the keep/restore pair unnecessary, and the section and key names can become shared constants.

The test should pin down three cases. A quoted path with a blank plus an argument must come back byte for byte. A 400-character command must survive unshortened. A file with no [Hook] section must not gain one. In each case the hook text should sit after [FirstRun] in the rewritten file. The parser needs its own tests: `--hook` followed by something that looks like an option, `--hook=`, an empty command, and a bare `--hook` with no command, which is Unknown.